The picture-open dialog's preview pane decodes whatever bitmap the user lands on. Its only guard is the file's size on disk, so a tiny compressed BMP whose header claims an enormous image, such as 20000 by 20000 pixels, gets fully decoded. The dialog can then stall or exhaust memory just because the user clicked or hovered over a file. For pictures that are too large, the pane should show only the dimensions, as text and as a tooltip, and no image. Previews of small pictures should work as they do now.

Today addPicturePane connects the dialog's currentChanged signal to a lambda. The lambda clears the pane, skips anything that is not a file or is larger than 64 MB on disk, and otherwise calls TBitmap::LoadFromFile and shows the result. The on-disk check is the only guard. An RLE8 bitmap can be a few dozen bytes and still declare 20000 by 20000 pixels, which is about 1.6 GB once decoded. Nothing stops the full decode, so simply moving the selection in the dialog can hang it or fail in allocation.

My fix is to read the headers before decoding. I'll open a kd::TBitmapFile on the path, take Width() and Height(), multiply them as uint64_t so the product can't overflow, and compare it with a pixel limit. I'm placing that limit at 4u << 20 pixels, which keeps ordinary pictures previewable. If the product is over the limit, the pane gets the "WxH" string as its text and its tooltip, and the handler returns without decoding. I prefer this to catching a failed allocation after LoadFromFile. By that point the time and memory are already spent, and an allocation failure isn't dependable anyway, because an overcommitting OS can let the decode run. Checking the headers first keeps hovering over any file instant. Lowering the 64 MB file-size limit would not help, because the whole problem is a small file with a huge claim.

There are two edge cases. First, because the pane now sets a tooltip, clearing has to reset it as well, with setToolTip({}) next to clear(). Otherwise the previous file's size would linger on a file that shows nothing. Second, a header that is truncated or not a bitmap will probably make TBitmapFile throw. That falls into the existing try block, so it should end the same way a decode failure does now. I still need to confirm that TBitmapFile's constructor takes a std::string path and doesn't read the pixel data itself.

The test builds a 64-byte RLE8 file by hand: a BITMAPFILEHEADER, a 40-byte info header claiming 20000x20000 at 8 bits with compression 1, one palette entry, and a minimal run stream. It asserts the total is 64 bytes. The test opens the OpenPicture dialog and finds the list view and the QFileSystemModel. It waits for the directory to populate, maps the file index through the view's proxy model if there is one, and clicks the row. Around the click, the test places a kdtest::AddressSpaceCap of 256 MB from a new support header. That way, any code path that still attempts the decode fails instead of quietly succeeding on a large machine.

The test should check that the pane has no pixmap and that both its text and tooltip are exactly "20000x20000". It should also check that the dialog cancels cleanly. The existing test that previews a 2x1 bitmap and expects the tip "2x1" covers the small-picture path, so that path needs no new test.